The last status bar panel on the TfDetal form, which shows the sum, can end up narrower than its text, so a long sum is cut off. The sum must always be readable in full. When the sum is very long, the form should widen rather than clip it.

In buildFooter every panel except the last gets a fixed width from StatusPanels::kWidths. The last panel gets setMinimumWidth(kWidths[i]) and stretch 1. An explicit minimum width replaces the label's own minimumSizeHint in the layout. So the layout may shrink that panel down to the constant even when its text is wider, and a long sum gets clipped. Raising the constant would only move the limit. Instead I drop the explicit minimum for the last panel. The QLabel then falls back to its size hint, which follows its text. The status bar and the form probably pass that minimum upward, so the window grows for a very long sum. Stretch 1 still lets the panel take the rest of the bar when the text is short. The other panels stay fixed. That depends on word wrap being off for the label, which I should confirm.

The result is that kWidths for the last index no longer sets a floor. I need to check whether anything else reads that entry, and either keep it as meaningful or drop it. A test should put a sum longer than the old width into the last panel and check two things: the panel's width is at least the text's font-metrics width, and the form's minimum width grows to match. It should also check that a short sum still fills the remaining bar.